A profile saved on another model can bind smart keys to functions this unit does not have, such as sunhood mode on an SB panel. The key then switches something the unit lacks, and sunhood mode leaves buttons without keys. Such keys should act as empty keys, while the profile's entries stay in the file for units that do have the function.

Today the header offers menus_unoffered_keys, and menus_register_unoffered_settings hands those configuration keys to the configuration controller so that loads leave them at their defaults. That covers settings only. Smart keys bind by function name from the configuration, and nothing tells them which functions this model has. So an OLED profile's sk.2 bound to func_sunhood_mode is bound as-is on an SB unit. The main menu tree already knows which function rows a model leaves out. I'll make the same walk collect function names next to keys. A function counts as unoffered only if no row anywhere on the model offers it, matching the rule for keys.

The same registration call will pass that list to the smart keys, so it still has to happen before the first load and bind. I'll update the header comment to say this. The smart keys should bind an unoffered function as an empty key and log it, but leave the configuration entry alone. Tests should pin down three things. On an SB unit both OLED keys are empty and the other buttons keep their keys. On an HB unit the fan key works and the sunhood key is empty. And the saved file keeps both bindings.